A concordance view needs to follow a count run as it reads its text. Today the run gives no sign of which file it is in, what each line said before trimming, or that line's number. Without those, found words cannot be shown in context or located in their source.

Today CountRun reads each file with the reader's ReadLine, may skip an HTML head, and passes each line to ExtractLine, which trims it and pulls words out. The clipboard and stream path copies m_pendingText piece by piece into strLine. The hooks struct covers only progress display, so there is nowhere for a watcher to learn the file name, the raw text or a line number. I'll add two optional std::function hooks to CountRunHooks. fileStarted gives the file name before the first line, or "" for the clipboard or a stream. textRead gives the untrimmed text along with a line number. Calling textRead at the top of ExtractLine covers every file line in one place. The number comes from a new m_lineNumber member, set from the reader's LinesRead() just before each ExtractLine call.

For the HTML case, that count includes the head's lines, so the first line after the head carries the number of the head's last line. The hook comment has to say this. Clipboard and stream pieces report line 0. I also want the start of a word within strLine for context, which is probably the point of RunState's new lngWordStart. Tests should pin down that "" comes first for a stream, that line numbers are 1-based and follow the lines as read, that the head rule holds, and that a run with no hooks set still counts as it does now.